Three tests in the FrozenServer fixture each set up an HTTP player the same way. Each one creates a player, opens an HTTP source on the simulated recorder at 127.0.0.1 with the configured user, password and port, then adds every file path and asserts that each add succeeds. Two of them also rebuild the same list of channel-1 paths from the test's file names. The copies make the tests harder to read and easy to let drift apart. I want the fixture to provide this setup once, so each test states only which files it plays. Test behaviour must stay the same.

Right now HttpReadsEndAtOnce, HttpFilesOfARecorderThatStopsAnsweringAreToldSo and HttpARecorderThatDoesNotAnswerIsAskedOnceAPlay each open with the same few steps. They call NewPlayer, then GetHttpSource on 127.0.0.1 with cfg.user, cfg.password and sim.Port(). Then they loop over paths, calling AddHttpFile and asserting ASSERT_NE against nullptr for each. The first two build their paths inline from m_names with the "/record_nvr/channel1/" prefix. The third already has its own paths vector. Only the path list really differs between them, so the rest belongs in the fixture.

I'll add two protected helpers next to NewPlayer. The first takes the SimRecorder, the Config and a vector of paths, and returns the CKDPlayer. The second builds the channel-1 paths from m_names. One catch is the assertion. ASSERT_NE inside a helper that returns a value doesn't compile, because gtest's fatal assertions need a void function. I could make the helper void with an out-parameter, or call it through ASSERT_NO_FATAL_FAILURE, but that clutters every call site. It's simpler to return nullptr as soon as an AddHttpFile call fails, and have each test write one ASSERT_NE(p, nullptr). The check stays fatal at the test level, in roughly the same place as now.

What changes is the failure message. Today the failing assertion names the specific AddHttpFile call, and the message will now only say the player was null. That's acceptable for these tests, and the helper's comment will say that null means a file could not be added. When the helper bails early, the player has still been created through NewPlayer, so the fixture keeps ownership in m_players along with its QueueLog. Nothing leaks, and teardown treats it like any other player. GetHttpSource's result isn't checked today and I won't start checking it, so that behaviour stays as it is. The helper takes paths by const reference. The channel-path helper can be const because it only reads m_names.

The rest of each test stays as it is: the budget save and restore through CTavrinCgi::SetBudgetMs, the fault setup, PlayAll, and the final checks. Other tests in the fixture that use local files keep calling NewPlayer directly. I still need to check whether any other test in the file builds an HTTP player the same way and could use the helper too.

No new test is needed, since this only restructures test code. What matters is that the three tests still pass and still fail fatally when a file can't be added. The important case is the third test, where a frozen recorder must be asked only once per play. It relies on the player holding exactly the paths it passes in, in the same order, and the helper keeps that order because it iterates the vector it's given.